A roof cover built on its own, outside a building, has no size check. A huge footprint, such as a house scaled to hundreds of metres or a star outline with many spikes, can produce an enormous number of slates and board vertices and grind the generator to a halt. A building already rejects oversized roofs, but with its own estimate, which does not see the skeleton's work. A roof past the per-object cap should yield nothing immediately, from every entry that lays it. Within the cap, its real output should never exceed the estimate. Buildings and roofs should share one estimate.

Today `Cubierta::generar_de_color` returns empty only when the skeleton has no stages. `tablero` lays boards over every side of every stage with no guard at all. The building code has its own estimate in `Edificio::dentro_del_tope`. It computes a slope area from the footprint's area and perimeter grown by the eaves, divides by the cosine of the pitch, and multiplies by slate and board densities. Nothing on the roof side uses it. So a cover raised straight from an outline can still spend its time and memory and only then be thrown away.

The estimate also misses something. Board vertices grow with the stages of the skeleton as well as with the slope area. A star of 128 spikes closes in about as many stages, and rows of boards sweep each one. Its cost goes roughly with the square of the point count, up to the `TRABAJO_MAXIMO` limit that already caps the skeleton's work. I am moving that constant into the header so the estimate can use it.

I will put one function on the roof side, `estimar_planta(area, perimetro, grados, lados)`. It takes the slope area as before, using the absolute area so a clockwise footprint works. It adds fixed allowances for finials, collars and short courses, plus a per-stage board term of n² capped at the work limit. I raise the slate density a little, from 20 to 25 per square metre, so that real roofs stay under it. The building's estimate then adds this function's result instead of keeping its own copy of the densities and `ALERO`. Keeping two copies would drift apart.

`Cubierta::estimar` rebuilds the footprint from the stages that start at time 0. It sums the shoelace area, perimeter and point count at t = 0, then calls `estimar_planta` with the cover's pitch. `generar_de_color` and `tablero` return nothing when `cabe()` is false, and the header says `filas` does the same. That check has to sit at the top of each of them, before any work. A flat deck goes through the same formula with pitch 0, which is harmless. A NaN pitch makes the estimate NaN, which presumably fails `cabe()`.

The test should build covers past the cap: a clockwise house of 500 × 300 m and a 128-spike star 150 m out. For each it should assert that the skeleton exists, that `estimar().cabe()` is false, and that `generar_de_color`, `tablero` and `filas` all give empty results. It should also build covers inside the cap: a 50 × 30 m house, a 64-spike star of 20 m, and a steep 300-point cone at 80°. These carry a pennant finial so the iron counts. Each should fit, produce slates, and produce no more pieces, and no more board plus iron vertices, than estimated.